When a player types characters into an answer box that Windows-1252 cannot hold, the box quietly keeps a '?' for each one, and the page cannot tell the player which characters were lost. The page should be able to name each such character once, in the order it was typed, so the player understands why the answer differs.

Right now utf8ToCp1252Replacing turns every character Windows-1252 has no byte for, and every malformed UTF-8 sequence, into one replacement byte. It does not report what it replaced. I want a companion function that walks the text the same way. It uses decodeUtf8 and skips a bad byte by advancing one position, just as the replacing path treats each byte of a truncated sequence. It skips code points for which codePointToByte gives a byte. The rest it collects once each in first-seen order, and it stands for a malformed sequence as U+FFFD. I collect into a u32string and search it linearly. That is enough for box-sized text and keeps order without a set. Then I encode the result back with appendUtf8.

The exported mirvo_set_typed now returns whether the text was kept as typed, by comparing cp1252ToUtf8 of the kept text with the input. The page can then ask for the unkeepable characters. Tests should pin down a few cases: empty output for Latin text and for euro and oe; the rouble sign and the emoji each returned whole; repeats appearing once; and stray or cut-short bytes giving a single U+FFFD.